When a hosted user control with AutoSize on sizes itself to a loaded picture, its site in the container keeps its design size and the picture is clipped. Form sizes set before the window manager frames the window also come out wrong. Both should give the size asked for.

Today a form's outer frame comes from Qt's frameGeometry after EnsureFrameKnown. SetOuter derives the frame's width and height from frameGeometry minus geometry, and it always moves the window too. Qt knows the frame only once the manager has framed the shown window, and may read a passing one meanwhile. So a size set in Load or during show is off, and a size set alone can jump the window. I plan to ask the manager for the frame extents of a never-shown window of the program's own, made with the same flags. I ask once per kind and wait a bounded while; with no manager or no answer there are none. These extents count unless the window is maximised, full-screen or minimised, and a borderless form has none.

The control's surface is itself a form, so its own Width, Height, Size or Move must go through the container. SetSizeByContainer stores a callback that asks the site to take the size; the form falls back to sizing itself when the callback answers false. The host site's RequestNewObjectLayout, now E_NOTIMPL, should read the control's extent, resize the site, and pass that size on as a Resize even while the site is hidden. The test should load a large GIF two ways: set AutoSize then load, and start from stored properties. It should check that the site and surface take the picture's size and that the extender's Width and Height are the pixels times 15. It should also check that a Resize event is raised and that the far corner is not clipped.